The crypt layer needs per-user settings from the registry, and nothing currently reads them. These are values under the user's "CRYPT" section: KILLSAVE (wipe level for sources an operation removes), DRIVEWIPELEVEL, EXECUTE_AS_THREAD, THREAD_PRIORITY, and the stored symmetric algorithm (for example "ENC_ALG_FILE"). The layer also needs the family's control folder for lock files.

Each setting should have a sensible default. Where it makes sense, a missing value should be written back so users can find and edit it. Bad stored values should fall back rather than be used as they are.

The settings class already reads and writes wipe level, box root, install root, window rectangles and skin colours. It has no reader for the crypt operations' section, and the new crypt layer needs a handful of values from there. I first add a section constant for "CRYPT" next to the existing SETTINGS and AMBREL ones. Then I add a small family of readers, so the layer never builds registry paths itself and every path goes through SectionKey with the owner's root.

Several of these values share one pattern: read a number, and if it is absent, store the default and return it. Storing it makes the option visible to the user. I put this in one helper that returns a DWORD, with a boolean wrapper on top that maps true/false to 1/0 and tests the result with != 0. The area defaults to the user area and resolves through AreaRoot. For the write-back I use a TLSReg without an owner. My intent is that a refused write, such as to the machine area without rights, stays silent and changes nothing rather than surfacing through the owner; the exact effect of passing nullptr to TLSReg still needs a check.

KILLSAVE differs on purpose. When it is absent, it follows the user's general wipe level from KVRGetWipeLevel. It must therefore not be written back, or it would freeze today's wipe level and stop following later changes. A stored value is clamped to kMaxWipeLevel, and the reader returns false only without an owner or an output pointer. DRIVEWIPELEVEL goes through the default helper with 1 and gets the same clamp. EXECUTE_AS_THREAD defaults to true. THREAD_PRIORITY defaults to THREAD_PRIORITY_NORMAL, and anything outside THREAD_PRIORITY_LOWEST..THREAD_PRIORITY_HIGHEST counts as normal. That excludes time-critical and idle priorities, which I do not want a crypt worker to take from a registry edit.

For the algorithm, I keep a table of what this installation can actually carry out. For now that is id 107 with a 32-byte key. The reader returns the id and key length only when the stored value matches an entry. Otherwise it sets unknown, zeroes the key length and returns 0, and the caller chooses its own default. I do not write a default here, because the caller decides what the default algorithm is. The control-folder reader simply returns the user's data folder.

While in the file, I tidy two spots. The root-path comparison switches from a raw CompareStringOrdinal call to LSEqualNoCase, which needs the strings header. GetRegAccess wraps the created key in an LSRegKey instead of closing it by hand, and it takes ownership only when RegCreateKeyExW succeeded. The header gets declarations with comments stating each default and whether it is stored. The rest of the file is rewrapped to the wider line width.

The test should pin down the following cases:
- KILLSAVE follows the user's wipe level (LS_WIPE_THREE at first, then 1 after KVRSetWipeLevel) and is not written.
- A stored KILLSAVE of 0 wins.
- A null owner gives false.
- DRIVEWIPELEVEL, EXECUTE_AS_THREAD and THREAD_PRIORITY return their defaults and then exist in the registry.
- Storing 0 for the thread option turns it off.
- A lowest priority is kept, while 15 falls back to normal.
- The algorithm reader reports unknown until 107 is stored, then returns 107 with a key length of 32.

The test fixture can move to an owning test-owner object so cleanup no longer needs a manual Release.